In the finding panel, when the picture state is refreshed while the user is typing (for example a location, cause or recommendation, or notes not yet saved), the field is overwritten with the stored value and the keystrokes are lost or jump around. Text being typed should stay as it is and be taken once the typing ends.

Today setState refreshes every text field from state.finding. For the single-line edits, the setText helper replaces the text whenever it differs, so an update that arrives mid-typing throws away what the user has entered. For notes, setState tries to save pending typing: if notesTimer is active, it stops the timer and schedules textEdited on a zero-delay singleShot. This has no effect on the single-line edits. It also makes the refresh itself trigger an edit, and because the notes comparison does not look at the timer, the notes field may still be reset before that deferred call runs.

I plan to guard at the point where text is written instead of pushing the edit through early. setText will skip the write when the edit has focus and isModified(), which means the user is actively changing it. The value is then taken through the normal path when editing finishes. For notes, a running notesTimer already shows that typing is pending, so I skip setPlainText while it is active and let the timer pick up the text. The early stop and singleShot go away. I still need to check that editing-finished handlers, or code that clears the modified flag, still commit the value. A test should start typing in a focused line edit, call setState with a different value, and confirm the typed text stays. It should do the same for notes while the timer is running. It should also confirm that unfocused or unmodified fields still update.